A secondary window that opens next to the main window often lands on top of it or runs off the screen. Today it goes to the right of the main window, or to the left if the right has no room. It is then shoved back onto the screen, even if that means covering the main window. It is never resized, and it never tries above or below. Wanted: the window sits beside the main window on whichever side it fits. If no side has room for it whole, it shrinks to fit a side, but never below a usable size. It covers the main window only as a last resort. That keeps both windows usable on small or crowded screens.

PlaceBeside currently computes a single point. It starts just right of the main window's frame, offset by Gap. If the window's width would pass room.right(), it flips to the left side. Then it clamps x and y into the screen's available geometry. Because it only moves the window, a window that is too wide for either side gets clamped straight over the main window. It also mixes frame geometry for the main window with window->width() and height(), which exclude decorations. So even the fit check is off by the frame size.

I want to test every side, right, left, below and above, in that order. A small helper can take the main frame, the available room, a size and a side index, and return the rectangle flush against that side. Its width (for left and right) or height (for above and below) is capped by the space left there. To compare like with like, I use the main window's decoration, main.size() minus mainWindow->size(), as the guess for the new window's frame. I add it to both the window's size and its minimumSizeHint. For each candidate I bound the size to the room and clamp the position back inside. I reject it if it falls below the smallest size. I take the first side that holds the whole window, else the one with the most area. Only if every side is rejected do I fall back to the old behaviour: the window at full size placed right of the main window and pushed on screen. In that case overlap is accepted. At the end I resize to the chosen size minus the frame and move to its top-left.

I prefer this to extending the existing right-then-left flip because that flip cannot express "shrink on this side." It also cannot rank partial fits. A loop over sides keeps the order explicit. I now return early when there is no screen, where the old code still moved the window to the unclamped spot on the right. That is probably harmless, but worth noting. QRect's right() and bottom() are inclusive, so the space arithmetic may be off by one pixel. That is tolerable but a test should not assert exact pixel edges too tightly. The fallback keeps the left and top edges on screen even when the window is larger than the room, because the max is taken last.

Tests should pin down several cases. A window that fits on the right goes right, unresized. When only the left or below has full room, the window goes there. When no side fits whole but one fits above the minimum, the window shrinks into the largest such place without overlapping the main window. When nothing fits, it overlaps on screen. Callers that set the size after placing should probably be checked, since placement now resizes.